Counter text that is not a clean number reads as 0: a value with trailing characters such as "12abc" is lost, and "3.6" is cut down rather than rounded. A stored month counter that is negative or too large is not refused either, so bad totals carry forward.

Today `counterValue` trims the text and calls `toDouble`. Any trailing characters other than whitespace make the conversion fail, so "12abc" gives 0. A fraction is truncated by the `int` cast, and the clamp stops at -2147483647, one short of the real `int` minimum. I want it to read a leading number the way a Val-style parse does. A regex anchored at the start takes optional spaces, a sign, digits with an optional point (or a leading ".5"), and an exponent. I then `std::round` the result and clamp to the full `int` limits. An exponent like "1e400" gives infinity, which the clamp turns into `int` max. I keep the NaN guard because it costs nothing.

The month totals need a narrower check, so I add `monthCounter`. It returns nullopt below 0 or above `MaxMonthCounter` and a `qint16` otherwise. The month-report code that now saves the session probably reads stored totals through it, and that still needs a look. Tests should pin these cases: "12abc"→12, " 3.6"→4, "-2.5"→-3, ".5"→1, "abc"→0, "1e20"→`int` max, and `monthCounter` at -1, 0, `MaxMonthCounter` and one above it.